When a move or a modification-date write finds that an S3 object's contents changed remotely since the last listing, the event is logged only at notice level. It is easy to miss when diagnosing sync problems. Conflicts like this should stand out in the logs.

In `copyUnchangedFile`, when the HEAD of `record.s3Key` shows the content changed elsewhere, the code logs "moving …: remote content changed" via `log_.notice`. It then applies the remote change through `store_->applyRemoteChange` and copies using the new etag and size. In `persistModificationDate`, when `head.etag` differs from `record.etag`, it logs "skipping date write on …: remote content changed" at notice and records the date with no mtime. Both paths handle a real divergence between local state and S3 that someone debugging will want to see. Notice level probably gets filtered or buried.

I am raising both calls to `log_.error` and leaving the message text, the private key formatting and the control flow unchanged. The recovery behavior stays the same, so nothing else needs to change. A warning level might fit better if the logger has one; that still needs a look. Tests rarely assert log levels, so at most one would check that these branches still apply the remote change or the date as before.